If a sales or purchase window is closed or deleted while a grid cell is still being typed into, the open editor's half-typed value can reach the cart or stored records during teardown. Closing a window mid-edit should discard that typing and leave stored data unchanged.

Right now TFPenjualan's destructor is defaulted. If SG1 has an open cell editor when the window goes away, Qt tears the editor down along with the view, and the pending text is probably committed through the usual commit path into whatever handles cart edits. The helper dropCellEditor from GridRows.h already exists to close an editor without committing. The other windows need the same treatment: TFPembelian has two grids, DBGrid1 and SG1, and TFListPenjualan has DBGrid1, so each gets an explicit destructor that drops the editors first. I still need to check that every grid in these windows is covered. I call the helper in the destructor rather than in a close handler because deleting the window directly never goes through close.

TFPenjualan already includes GridRows.h, but its include sits out of alphabetical order, so I move it while I'm in that file. The test moves its cell-typing helper into the shared keyboard utilities as typeIntoFirstCell and adds a purchase case. It should check that tbeli_m, the return tables, direturn and stokakhir all stay the same after a window is destroyed mid-edit.